Long file paths and status messages in the UI either wrap, stretch the window, or get clipped with no way to read them in full. A newline in text from outside (for example CRLF in a path or error) breaks the layout. They should stay on one line, be shortened in the middle or at the end with an ellipsis, show the full text in a tooltip, and show any line break as a single space.

Path and status labels today are probably plain QLabel instances. Those never elide, they may interpret markup like "<b>", and they put raw line breaks from file names or tool output onto extra lines. I want one small label class that takes an elide mode, keeps the full text, collapses "\r\n", "\n" and "\r" to a single space, and renders a plain-text elided version that fits the current width. It should re-elide on resize. Its tooltip should hold the full text only when something was actually cut off, and stay empty when everything fits. Plain QLabel has no elision setting, so a subclass that paints or sets the elided string itself is the least intrusive fix. The call sites where paths and statuses are shown still need a look so they switch over.

The test should check four things. A path containing angle-bracket tags is cut to one line that starts and ends with the real text and has "…" in the middle. The tooltip gives back the exact original, so markup is kept as text. A CRLF collapses to "a b". A wide label leaves the tooltip empty. To check the visible lines without relying on pixels, I expose a shownLines() accessor.